When a measurement ends in failure, the error boxes mislead. A recording file that could not be closed is reported as the port error, and the caller's own error then follows in a second box. A file that could not be put back is given up, even if the user could free room in time. Each problem should be named correctly and shown once, and the recording should get a second chance to be kept.

Today `CloseMeasurement()` disconnects `m_pWaveIo`, closes `m_waveLog` and goes idle. It shows error 11 if either close failed. Its callers then show their own error: 10 for a lost frame, 12 for a failed Open, 13 for a failed Append or AppendAt. So a file failure is shown as a port failure, and a failure about the files can be announced twice under different numbers. Nothing in `CloseMeasurement` retries a file held because it could not be put back.

I want `CloseMeasurement` to take the caller's error as a parameter, defaulting to -1, so that the order and the deduplication live in one place. The alternative is for every caller to inspect what failed, which would repeat that logic five times. The order is: 11 only when the port failed, then the caller's error, then 13 when the files did not close. Error 13 is left out when the caller's error is already 12 or 13. After that I call `Close` once more, after the box, which probably waits for the user, so someone who freed space meanwhile keeps the recording. That second result is ignored here. The header needs the default argument, the callers pass their code instead of calling `ShowError` themselves, and `closeEvent` should get a similar last try.

Tests should pin these down:
- A port failure alone shows only 11.
- Error 10 with a file failure shows 10 and then 13.
- Error 12 or 13 with a file failure shows that error only.
- A second `Close` happens exactly when the first one fails.